Adding files to a WORD list only recognises .doc, .rtf and .dot as word-processor documents. A selection of .docx or .odt files is therefore given the TEXT type. The WORD add dialog and the folder scan also miss these modern formats. The join side can now write .docx and .odt, so the add side should recognise every word-processor document type the program joins. It should pick WORD for such a selection, offer a filter that lists all of these documents, and keep the old WORD filter with the text files for people who rely on it.

Today this file keeps its own short list of word-processor suffixes, `wordProcessorSuffixes` with doc, rtf and dot. `ListTypeForFiles` uses it through a local lambda that compares `QFileInfo::suffix()` case-insensitively, and returns WORD only when every path matches. The dialog filter and the folder pattern for WORD hard-code "*.doc;*.rtf;*.dot;*.txt;*.log;*.csv". So a .docx or .odt selection becomes a TEXT list, and a folder scan for a WORD list skips those files. The join wizard is also growing a check that asks whether a TEXT list of documents should become WORD. That check needs the same definition of "document", so keeping a private list here would let the two drift apart.

I mean to rely on a shared `filelist/word_documents.h` that provides `IsWordDocument` as a predicate and `WordDocumentWildcards()` as the matching pattern string. I am assuming that header supplies both. `ListTypeForFiles` then passes `IsWordDocument` straight to `std::all_of`, and the lambda and the `QFileInfo` include go away. An empty list still gives TEXT. I would rather not just add docx and odt to the local array: the join side, the test helpers and the desktop entry's MimeType list all need to agree on one set.

For the dialog, the WORD filter gets a new first pair, "Word documents", built from `WordDocumentWildcards()`. The classic "WORD Files" pair stays after it with doc, rtf, dot and the text wildcards, and "All Files" comes last. I factor the text wildcards into one `textWildcards` constant so TEXT and WORD cannot differ. The WORD folder pattern becomes the document wildcards plus ";" plus the text wildcards, so a folder add still picks up text files as before. `lastDialogFilter` and `lastFolderPattern` still carry over to other list types unchanged. I should check whether the shared set still includes .dot; the installed-tree test now speaks of every joined document type, so dot is probably still there. If it is missing, a .dot-only selection would drop to TEXT.

Tests should pin down that `ListTypeForFiles` returns WORD for all-.docx, all-.odt and mixed-case suffixes. It should return TEXT as soon as one .txt is in the selection, and TEXT for an empty list. They should check the exact WORD filter string and pair order, and that a WORD folder add picks up .docx and .odt next to .txt while a TEXT folder add does not.